Several test sources no longer match the project's automatic formatter. They have hand-aligned trailing comments, hand-packed initializer tables, odd line wrapping and include order. Any run of the formatter rewrites them, which adds noise to unrelated changes and fails a format check. Bring these tests into the formatter's style without changing what any test checks or expects.

In the GBK conversion tests, a few expectations put two adjacent string literals on one line, for example "1\xa3\xac" "2". The formatter wants each piece of such a concatenation on its own line, so every run rewraps these calls. The split itself has to stay. The character after the escape ("2" or "b") is a valid hex digit and would be swallowed into the \x escape if the literals were merged, which would silently change the bytes under test. So I keep the pieces separate and accept the formatter's line breaks rather than merging them or rewriting the escapes. The trailing comments, such as the one about the full-width comma and the one about the missing GBK character, move with the last piece and keep their meaning.

The same pass touches other test files. Trailing-comment padding shrinks to the formatter's column. Initializer tables with several entries per row are either re-aligned into columns or expanded to one entry per line. Long calls and stream chains are rejoined or rewrapped to fit the line limit. The gtest and fixture includes move into sorted order. None of this should change behaviour, so no new test is needed. The existing expectations must still pass byte for byte, and a clean formatter run over these files should produce no further edits.